The `-replay` and `-debug` startup options no longer read their values the way `atoi` does. Today, anything out of range or not a plain number falls back to the default with a "is not a whole number" warning. So "-replay -5", "-replay 5x", "-debug -1" and "-debug 8x" are all thrown away. The options should again take the leading number, or 0 when there is none. The mask keeps the low 8 bits of whatever number is given. The replay delay must still never overflow when turned into milliseconds. When it has to be held in range, the user is told once.

Right now the two numeric startup options are range-checked. A value outside the range, or text that is not wholly a number, gives the default (0 for both). It also writes "Warning: <option>: "<value>" is not a whole number" to stderr. That is stricter than `atoi`, which these options are expected to follow. "5x" should be 5, "abc" should quietly be 0, "-5" should be a negative delay, and "-1" as a mask should be all ones in the low byte. The test table still claims the old behaviour, so it has to be rewritten along with the parsing.

The reader already holds numbers beyond `int` to its limits rather than failing, so I keep that as the base. For `-debug` I take the held int and keep its low 8 bits, with no warning. "300" gives 44 and "-1" gives 255. "99999999999" is held to the largest int, whose low 8 bits are 255. For `-replay` the only real danger is the multiply by 1000. So I hold the seconds to -2147483 through 2147483, which is the widest range whose product fits in an int. I warn only when the value actually had to be moved. The warning reads "is outside -2147483 to 2147483; ", followed by what is used instead. I prefer holding to the bound over falling back to 0. A huge delay then still means "as long as possible" rather than silently becoming no delay.

The edge cases to pin down are these. "2147483" is exactly at the bound, gives 2147483000, and gives no warning. "3000000" and the twenty-digit value both land on 2147483000 with a warning. "-2147484" lands on -2147483000 with a warning. "-5" gives -5000 without one. Trailing garbage is ignored, and "abc" is 0 without a warning, just as `atoi` treats it.

The test should check the resulting `replayDelayMs` and `traceMask`, and whether the bound warning appears. I also want a check that stderr is empty exactly when no warning is expected, so that no stray "not a whole number" text slips through for `atoi`-style input. The banner check stays and now has to show negative delays correctly, such as "Delay = -5000ms". The test gets renamed to say it describes `atoi` reading rather than range checking.